In the scene editor, a scene can leave the list in two ways: a new scene that is dropped when the user quits, or a stored scene that is deleted. When that happens, the list should have nothing selected and every page should show an empty scene: blank descriptions and music, zero volume and fog, no layers ticked, and only the default sky model and animation. This should hold both in the current session and the next time the editor opens. The pages must not keep showing, or let the user edit, a scene that no longer exists.

I start by checking what the form does when its selected row disappears. I suspect the pages are only refilled when a row becomes selected. When the selection is removed, for example after TBDelete takes the row out or after TBQuit drops an unsaved new scene, nothing probably clears the fields, so EDShortDesc and the other controls keep the old scene's values. The next session may also try to restore a selection by name. If that name is a scene that was dropped, such as Hall, I need to confirm it ends with no selection rather than a stale one.

I want a single path that fills the pages with empty values whenever there is no selection, instead of clearing fields separately in the delete and quit handlers. Two separate clearings would drift apart as pages grow. The empty state has some details worth pinning down. MMLongDesc shows "\r\n" rather than an empty string. LAMusicVolumeValue reads "0". EDFogDist1 reads "0". The sky edits keep their defaults "sky.qev" and "sky.jup" instead of going blank. The first entry of CLBLayers is unticked.

The test needs two sessions so that both "this run" and "the next" are covered. In the first session I select Cave and press TBNew. The picker opens, and I pick Hall by double-clicking its row. I check that Hall is now selected and its short description shows, then press Quit. Afterwards RunSession should return 2 and the Hall row should be gone. In the second session I check the empty pages straight away. Then I select Bridge, confirm its text, and delete it. The Bridge row should be gone and the pages empty again before I quit.

At the end I check that the stored block holds one scene and that the host saw two closes. That ties the visible state to what was actually kept. I also make sure that selecting Cave first does not leak Cave's values into the empty state after Hall is dropped.